After a device has once answered slowly, the console keeps treating it as slow, even after it has long been quick again. A device that went silent and came back is also asked again only at that slow pace. Both delay getting back in step after a hang. Separately, when replies of an answer go missing, writes made meanwhile may be lost too and should be doubted. A device that has been quick for a while should be back in step soon after a hang.

Today `AnswerGoesOn` only ever raises `m_flow`. It takes the max of the old value and the latest pause between consecutive replies, capped at `kLongestFlow`, so one slow stretch sets the pace for good. `QueryMayGo` bases `retry` on `max(kQueryRetry, 2 * m_flow)`, and it uses that same `retry` even when `m_silent`. A silent device sends nothing a query could hold up, so it should be asked every `kQueryRetry`. I'll use that, and keep the flow-based retry for a device that is still talking. For the pace itself, I'll let `m_flow` decay by a sixteenth on each consecutive reply before taking the max with the observed pause. A device that turned quicker is then learned from its answers, while a genuinely slow pause still raises the value at once. Resetting to the latest sample would make it jumpy.

I'm adding a `gap` flag, defaulting to false, for replies that skip blocks. When it is set, I call `Doubt(e.lastReply)`, since writes sent during a hang may have been lost with the replies. The image reads caller passes `b > m_lastBlock + 1`. A test should check that a device quick for a learning span before a hang is in step shortly after its first possible answer.